If the app shell is killed or crashes, the Backend service it started keeps running. On the next start, the app sees the panel answering and refuses to launch with "已有 V3.1 正在运行". It tells the user to quit the old V3 from inside itself, but nothing is left that could do that. Two starts made at nearly the same moment can also both get past the check. Only one instance should run, a service orphaned by a previous start of ours should be cleaned up rather than mistaken for an older instance, and a dying shell should take its service with it.

Today `launchBackendAndLoad` decides whether it is alone with one check: if `panelResponds()` is true, it shows the fatal alert and stops. That check cannot tell an older V3 from a service our own previous start launched and then lost when the shell was killed. The service is often started through setsid in its own process group, so it outlives the shell and keeps the port. The check is also racy. Two starts made close together can both see a refused port before either backend listens, and both go on to launch.

I want a real single-instance guard that does not depend on the port, taken before anything else. If another start of ours holds it, we show the same alert and stop. If we hold it, anything we left behind is ours to clean up, so I stop a recorded lost service before probing the panel. Only then does a panel that answers mean a genuinely older instance. This needs a small record of the launched service written right after launch (`recordService`) and dropped when it ends. `backendDidTerminate` should therefore learn the pid that ended and whether it was a setsid group, so it can forget the right record and deal with the rest of the group. Stopping a group follows the usual pattern: SIGTERM to the group if members live, then SIGKILL to what remains after a grace period. The shutdown code probably wants to share that helper. Where exactly the lock and record live is settled through the runtime directory helpers, next to the new `homeDirectory`/`dataDirectory` accessors. The data-dir computation moves there, so this file stops building `home + suffix` itself.

Cleaning up only on the next start is not enough. I also want the service to stop when the shell dies. The launch options therefore ask for SIGTERM on parent death, which means the spawn path has to move from posix_spawn to fork/exec so it can set that in the child. The child must also check that the parent did not already vanish before the request took effect. That is best-effort, since a SIGTERM can be ignored and a setsid that forks may not carry it over. The record-and-stop path remains the backstop. A recorded pid could also have been reused by an unrelated process by the time we read it, so `stopLostService` still needs a check that the process really is ours before it signals anything.

A second problem appears once restarts replace the task. The detached wait-and-load thread captures only the delegate. If a restart happens while it waits, the old thread can load the panel or report a failure on behalf of a task that is no longer current. I'll capture the launched task in the thread and pass it to `waitForPanel` and `loadPanelOrReportFailure`, so a replaced task yields a superseded result that ends quietly.

I'll also switch the child's environment from `currentEnvironment()` to the environment captured at startup. The process environment can change at runtime, and the service should get what the app started with. The alert text and the log-file handling stay as they are, except that the log directory comes from `homeDirectory()`.

Tests should pin down several behaviours. A second delegate that cannot take the lock shows the alert and launches nothing. A recorded service left by a killed start is stopped, and the launch then proceeds instead of alerting. A genuinely foreign listener that answers still blocks the launch. A wait whose task was replaced returns Superseded and loads nothing. A child spawned with a parent-death signal receives it when its parent dies.